Restoring plugin state from a host-supplied chunk can misbehave on damaged or hostile data. The chunk's text is handed straight to the framework's XML parser, which can read past the end of the buffer on some byte sequences and loop for ever on others. Examples are a UTF-8 sequence cut off at the end, stray or overlong bytes, encoded surrogates, and processing instructions in unusual places. Any such chunk should be rejected and leave the processor unchanged. Valid chunks, including user preset names with accented letters and symbols, must still restore exactly.

Today `setStateInformation` returns early when `data` is null or `sizeInBytes` is below 9. Otherwise it passes the buffer to `getXmlFromBinary` and trusts whatever tree comes back. That call checks the 0x21324356 magic and the length field, then gives the text to the framework's XML parser. The parser walks UTF-8 bytes assuming they are well formed. A lead byte at the very end, such as "a\xc3", makes it step past the terminator. Some processing-instruction placements appear to make it spin without advancing: one after text inside an element, or one before any declaration. Our size check does nothing against either.

I don't want to patch the parser. Nor do I want a pre-scan here that then calls `getXmlFromBinary` anyway, because the header handling would be duplicated and the two could drift apart. I'll route the call through a single reader, `comp::readStateChunkXml (data, sizeInBytes)`, which returns null for anything it won't accept. `setStateInformation` already returns on a null tree, so the processor keeps its current state in every rejected case. The null-pointer and minimum-size checks need to live inside that reader now. I still have to confirm it covers them, since the early return goes away.

On the text itself, the reader has to reject the whole chunk on several kinds of bad byte. These include a truncated multi-byte sequence and a continuation byte with no lead. They also include overlong forms like \xc0\xaf and encoded surrogates like \xed\xa0\x80. Processing instructions in the awkward positions must not reach the framework parser in a form it loops on. Outright refusal is probably the simplest way to manage that. Valid multi-byte UTF-8 must still pass. A stricter validator can easily reject legitimate two- and three-byte characters by mistake.

The test file needs a helper that wraps arbitrary bytes in a correctly framed chunk: the magic, a length matching the text, and a trailing zero byte. With that, every case reaches the text stage instead of failing on the header. I'll add it next to `chunkFromXml`. Building these from `std::string` keeps embedded high bytes intact.

The tests should pin down two things. First, each of the six new malformed cases, run through the existing table in `MalformedTruncatedOrForeignChunksChangeNothing`, must leave the processor unchanged and must return rather than hang or overrun. Second, the user-preset round trip should use a name with "été" and a check mark alongside the `<`, `&` and quote characters. That way the stricter reader provably accepts real UTF-8, and the restored `userPresetName` compares equal to the `juce::String::fromUTF8` original.